`machine init --demo` fills in parameter codes and both banks' configuration, but it leaves the record tables empty. A demo settings database therefore shows no machine in the web module's record views. With --demo, every empty record table should get a believable machine, and anything already stored must be kept as it is.

Today storeDemo writes the demo parameter values and the configuration for both banks inside one transaction on the SettingsStore. If any write fails it calls rollback and returns false, and otherwise it commits. The record tables are never touched, so pages that read records have nothing to show. The knowledge of which record tables exist and how their rows are laid out belongs with the sqlbridge record readers, not with this command. So I will have the record layer do the seeding through a single call, quenta::RecordTables::storeDemo(*store), placed after the settings loop and still before commit. A failure there rolls back the whole transaction, so the database is never left with settings seeded and records only partly seeded.

Seeding should only fill tables that are empty, which matches the rule "init never overwrites a setting". That guarantee probably has to hold inside the record layer itself, and I need to check it there. I am renaming RecordKey to WriteKey in the form-write code, probably so the name stays clear of the record-table vocabulary. The help text for --demo also needs to mention this. Tests should check three things: a fresh init --demo fills every record table; a table that already has rows stays unchanged; and a failed record write rolls back the settings as well.